Every effect's test file carries its own copy of the same check: draw whole frames with each vector instruction set this processor supports (AVX2, AVX-512) and compare them with the baseline kernel. The starfield, folded-cube flight, both blob effects, still_02 and opening_2 each repeat it. The loop over sets, the support check and the skip are written out in each file, and they have already drifted apart. These comparisons should live together in one place for instruction sets, so each effect's tests cover only that effect's own behaviour.

The starfield test file ends with a test that walks avx2 and avx512, skips any set that instruction_set_supported rejects, and renders four half-resolution bands at eight moments through starfield_render_band_with. It asserts each frame equals the baseline frame, then memcmps the colour records from starfield_row_records for 120 band rows at two moments, since a last-place difference rarely reaches a pixel. It also checks that the baseline frame has more than 100 distinct colours, and calls GTEST_SKIP when no vector set was compared. The other effects' files have the same pattern in varied forms. Some print t and some print s in their messages. Only starfield and the flight count sets, and starfield skips. The flight test additionally varies step counts and hit distances and probes the lattice distance on random and border points.

This repetition is the problem, so I am moving all of these into one file, test_instruction_sets.cpp, rather than writing a shared helper that each effect file calls. A helper would still spread the instruction-set concern over every file, and the per-effect extras (record memcmp, lattice points, non-show step counts) fit a dedicated file better than they fit a generic function. In this file I delete the whole test. I also rewrite the header comment so it no longer claims to cover the wide marches and instead points to test_instruction_sets.cpp. The sibling files get the same header pointer where they have one.

The moved test must keep what it pins down: bit equality of whole frames at the listed moments, including the negative and far-out times; bit equality of the pre-pack records; the guard against comparing black frames; and a skip when no vector set exists. The includes that only that test used here, probably <set> and <cstring>, and the render_band_with and row_records entry points, still need a look to decide whether they stay.